The main window is awkward to drive from the keyboard. The "doit.pro jetzt anlegen" and "Vorschau" buttons have no Alt-key mnemonics. After confirming the work list, focus does not move to the function list. When writing is offered, focus is not on the write button either. Keyboard users should be able to reach these steps directly, without tabbing around or using the mouse.

Right now the write button and the preview button are created with plain captions, so Qt gives them no accelerator. In `confirm()` the work list is hidden and `functions_` is shown, but focus stays wherever it was, which is probably the now-hidden list. `offerWrite()` reveals the write option through `setWriteOffered(true)` and leaves focus alone as well. So a keyboard user ends up with focus on nothing useful exactly at the points where the next step is obvious.

I'll add ampersands to the captions to get Alt+A for "anlegen" and Alt+V for "Vorschau". I still need to check the other buttons in this window for clashing mnemonics. The accessible name on the preview button stays explicit, so screen readers keep the full wording. After `functions_->show()` I set focus on `functions_`. In `offerWrite()` I set focus on `writeButton_`. This relies on the button already being visible at that point, which is probably what `setWriteOffered(true)` does, so it's worth confirming; a hidden widget won't take focus. A test should check that focus lands on `functions_` after confirming and on the write button after writing is offered, and that Alt+A and Alt+V trigger their buttons.